When a case is run with nozzle inputs (a side file giving, say, the nozzle half-angle and throat diameter), the engine estimates a delivered Isp and an Isp efficiency for each run. Today the window's Summary page ignores these figures, so they can only be found under "All columns". The Summary should show both figures whenever a run has them, with the delivered Isp in the window's chosen units and the efficiency as a plain ratio. A case run without nozzle inputs should show neither column. Users compare delivered performance at a glance, and hunting for it defeats the Summary's purpose.

The results-reading test fixture builds its cases with `EngineCase`. It writes an `input.dat` deck and a `setup.kal` into a folder of their own, then has the engine compute them. Nothing in it can hand the engine a side file, so no case in these tests ever carries nozzle inputs. The delivered estimate only shows up in the results table when the engine has those inputs, and its columns come out empty otherwise. That means no test here can reach the Summary page's handling of the estimate.

On the viewer side, the Summary columns are drawn from a fixed list of key figures. I'm adding a second list, `delivered_isp` and `isp_efficiency`, that joins the Summary only if at least one row has a value. Checking the rows, rather than always adding the pair, keeps a plain case's Summary free of empty columns; `summaryHeadersInWords` already pins what such a case shows. `isp_efficiency` also has to become a known quantity. It is a plain number with no dimension, shown to four decimals, so unit conversion leaves it alone. `delivered_isp` is already known with the specific-impulse dimension, so it converts like the other Isp figures.

For the test I'm giving `EngineCase` an optional `options` argument, written as `input.opt` next to the deck. In the loop that writes the files I skip any empty text. That keeps every existing call as it is, with no side file, and a side file that is present but empty can't look different from one that is absent. The skip also covers the deck and `setup.kal`. Both are always non-empty here, so nothing changes for them.

The new case, `nozzle`, has two runs at 500 and 1000 psia with the usual composition. Its options give `nozzle_half_angle_deg = 15` and `throat_diameter_mm = 25.4`. Two runs catch a summary that only fills the first row. Varying the chamber pressure probably gives the two rows different estimates, so a value copied across rows would show. The new report goes into the loop in `initTestCase` that checks every case computed, so a failed engine run with options stops the tests early instead of failing obscurely later.

The test `deliveredIspInTheSummary` reads the CSV table directly and shows the case in US units. It finds the headers "Isp, delivered (lbf s/lbm)" and "Isp efficiency", and prints the full header list if either is missing. For each row it checks three things. The displayed Isp must equal the table's `delivered_isp_N_s_kg` divided by 9.80665, formatted to two decimals. The efficiency must equal `isp_efficiency` to four decimals. The ratio must lie strictly between 0.8 and 1.0. Taking the expected numbers from the table, rather than hard-coding them, keeps the test tied to display rather than to the engine's physics. The range check still catches an estimate that is plainly broken, or an efficiency mistaken for a percentage.

The header strings depend on how the viewer words and labels units for a `delivered_isp` column. The test asserts "lbf s/lbm" for US units, which needs confirming against how the existing Isp headers render. The efficiency header should carry no unit, since it is a plain number. The test also reaches the summary through the existing `Show`, `Table` and `Headers` helpers, and the column indices come from those headers, so the test doesn't depend on where the pair falls after the key figures.